The booking loop sends its keep-alive only while it waits for a tick and after each tick. A booking attempt can run longer than the keep-alive interval, for example a large package on a slow link. When it does, the service manager's watchdog decides the daemon is stuck and kills it mid-transfer. The loop should keep showing signs of life for as long as an attempt is busy with a live HTTP transfer, at most once per keep-alive interval. An attempt that is blocked anywhere else should still go silent, so that a real hang is still caught.

In the HTTP request code, curl's progress callback is only installed when `limits.cancelled` is set, and `OnProgress` does nothing but ask whether to cancel. The booking loop calls `hooks.attempt()` with nothing around it, so it has no means of learning that a transfer deep inside the attempt is still making progress. I don't want to pass a callback through every layer between the attempt and the HTTP client, since that would touch each call site. Instead I'll add a thread-local scope, `TransferHeartbeat`. Its constructor pushes itself as the innermost heartbeat on the thread and remembers the outer one. Its destructor restores the outer one. `Current()` returns the innermost beat, or an empty function if there is none.

`SetOptions` captures `Current()` into the request state. That happens on the performing thread, and presumably that is also where the attempt runs. The progress callback is then enabled when either a cancel check or a heartbeat is present. `OnProgress` beats first and checks cancellation after. Because the innermost heartbeat is kept per thread, a transfer started on another thread never reaches this thread's heartbeat. Nesting works because only the innermost heartbeat is used. Each heartbeat must be destroyed on the thread that created it.

Curl calls the progress callback often, so throttling belongs on the loop side. `attemptWithHeartbeat` remembers the last sign it gave and calls `hooks.alive` only once `alive_every` has passed. When `alive` or a positive `alive_every` is missing, it simply runs the attempt. The hooks documentation needs updating to describe this.

There are two tests. In the loop test, using the fake clock, a transfer-like attempt yields signs no more often than `alive_every`, a blocked attempt yields none, and no heartbeat remains afterwards. In the client test, a trickling reply beats on the owning thread, a transfer on another thread does not, and nothing beats once the scope has ended.